When a table is replaced, the step after the scratch file is renamed into place can still fail by throwing, for example when memory runs out. The caller then hears that the replacement failed even though the new table already stands. Any such failure should come before the table is replaced, so that what is reported matches what is on disk.

Today the commit copies the old file's mode onto the scratch file, takes a TInterruptHold and renames ScratchPath onto TablePath. It then calls Unregister on the scratch path and only afterwards builds the folder path with FolderOf(TablePath) to open and fsync the directory. FolderOf yields a std::string, so building it can allocate and throw. If it throws, the exception leaves the function after the rename has already happened. The table has been swapped, but the caller sees an error. This is the same concern as elsewhere in this work, where a file stream now obtains its buffer before taking the handle, and the scratch setup removes its file when it throws: anything that can fail has to happen before the step that cannot be undone.

I could catch and swallow an exception around the sync, but that hides real errors and adds clutter. It is simpler to compute the folder string once, before the hold and the rename, and keep it in a local variable named Folder. After the rename, only open, fsync and close run on that string, and those do not throw. Because the name Folder now belongs to the string, the descriptor needs another name, Synced. A directory that cannot be opened stays tolerated, as the comment says. Unregister still runs after the rename, and it probably deserves a look for whether it can throw. A test should check that an ordinary replacement still lands the table with the old mode. If allocation failure can be injected, it should also check that a failure while building the path leaves the original table untouched.